The test helper that drives the minisign command-line tool to make keys and signatures is wordier than it needs to be. Every call runs minisign, then reads back the file it wrote, as two separate steps. Worse, if minisign exits cleanly but its output file can't be opened, the helper returns nothing and logs nothing, so a test fails later with no clue why. I want the helper shorter, and I want any failure to produce the output file reported through the same warning. Callers should still get the file's text on success and an empty result on failure.

Right now the helper has a static run that starts minisign, waits up to 30000 ms, and returns true only on a normal exit with code 0, printing a qWarning otherwise. A separate static read opens a path and returns its bytes, or an empty QByteArray if the open fails. makeKey and sign call run and then read. sign also builds a QStringList and appends "-l" when legacy is set. The weak spot is the gap between the two steps: a clean exit followed by a failed open yields an empty result with no warning.

Every caller wants the same thing: the text of one file minisign was told to write. So I'll fold reading into run. It will take the arguments plus the path of the file it expects, and return that file's bytes, or an empty QByteArray after the warning. The file is only opened once the process has finished successfully, because the && conditions short-circuit, so it never reads a stale or half-written file. This is better than keeping read and just adding a warning to it, which would leave two helpers and two log sites for one job. With a single call per method, sign can build its argument list in one expression, appending a QStringList holding "-l" for legacy and an empty one otherwise. A short comment on run will say what it returns.

One edge case remains. When minisign succeeds but the open fails, process.errorString() probably says nothing useful, so that warning is mostly a marker that something went wrong. Callers that already check for an empty signature or key, such as the QVERIFY2 over the signature cases, keep working unchanged. A key or signature that really gets made should still come back non-empty.